Named money formats of pack locales always show the locale's own number of fraction digits, whatever currency the value is in. Ja's "std" format shows no cents for EUR, and BHD does not get its three digits. A money value should instead be shown with its own currency's digits, and the "cash" format should use the currency's cash rounding increment (CHF → 0.05). Separately, currency spacing should not be added next to a currency text that begins or ends with a symbol such as "€" or "$".

Right now Locale::format_to looks up a named format in the locale's formats table and uses that mask as it is. The mask's fraction digits were fixed for the locale's own currency, so a JPY-based mask drops EUR cents. I want a header-level helper, money_mask_with_digits. It takes a base money mask that ends at the point and appends the currency's digits, with the last digit set to the rounding increment when the currency has one (cash for "cash"). With no pack it falls back to two digits. named_mask calls this only when the locale has money bases, the value is money with a currency, and that currency differs from the locale's. It caches the results thread-locally per locale, base and code so the returned string_view stays valid. format_named also has to send non-built-in locales through Locale::get so that "std" of de-CH really is de-CH's.

The spacing rule needs to know Unicode categories S and Z. So LocalePack should carry a sorted list of inclusive ranges, symbol_ranges_, and answer symbol_or_space with a binary search rather than a hardcoded list. Tests should cover "$$# ##0." with BHD → "$$# ##0.000" and CHF cash → "$$# ##0.05", and ja formatting EUR with cents and JPY without.